The system model class puts every field on public view, and views and other code read and write them directly, including the stage flags that decide what gets recomputed. That makes it easy to change data without marking the right stages stale. Adding a cut plane also just returns false on refusal, so the UI cannot tell the user whether no slot is free or all factors are zero. I want the model's data private, with stage flags set only by the model itself. A refused cut plane should come back with a warning the UI can show, and behaviour should otherwise be unchanged.

Right now this file works on TMolvexSystem through public members: PhaseListIndex, pChemPhase, AuxPlane, DispAxis, DispAxisIndex, the cut-plane counters and a set of loose boolean stage flags. Phases and axes are mutated through public fields such as Kind, DispCoef, DispEnergyCoef, ConstTerm and LowerLimit. Axis types are bare ints compared against atLogA and its siblings. AddCutPlane collapses two different refusals into a single false. The header is becoming a class whose every datum is private, and the stage flags are being grouped into one stages_ object, so this file has to move to the new names: phase_candidates_, auxiliary_planes_, display_axes_, display_axis_index_, kind_, const_term_, log_a_lower_limit_ and the rest.

Most of the work is renaming, but a few points carry meaning. The -1 tests on display axis indexes become comparisons with kNoAxis. The ints for axis types and temperature mode become AxisType and TemperatureAxisMode enum values, so SetAxisTypeAndLimits and the setLimit lambda take typed arguments. SegmentOrder is part of the computed result, so it moves behind result_ and this file has to include the computed-diagram header. I am dropping CalcPhaseCount. It probably mirrored calc_list_'s size, but I still need to check every reader and make sure each one can use the list instead.

In RebuildCalcList the limit planes were set at the literal positions 2 through 9. I want those positions to come from LowerLimitSlot and UpperLimitSlot for each display slot so the mapping is stated once. Those helpers no longer belong in this file's anonymous namespace and should live where the model declares its slots. I also need to confirm that the slot constants make the helpers produce exactly the old positions, so that W maps to 2 and 3 and X maps to 8 and 9.

For AddCutPlane I considered keeping the bool and letting the UI work out the reason. That would copy the model's rules into the view. Returning a Refusal instead gives an empty optional on success and a UserMessage warning otherwise, using msg::kNoFreeCutPlaneSlot or msg::kCannotSetAllFactorsZero. The full-slot check comes first, so when both conditions hold the slot warning is the one reported. AddFixedPlane stays as a bool because only the model calls it and nothing there needs to be shown to a user. Every caller of AddCutPlane has to be updated to test for an engaged optional rather than true, and a bare boolean test on the result would now mean the opposite, so I need to check each one.

UserCutPlane stays const and now returns a const Phase*. SetAxisTypeAndLimits still has to rescale display_energy_coefficients_ on user planes when the unit changes, so I add a non-const overload that forwards to the const one through std::as_const and a const_cast. That keeps a single copy of the slot arithmetic. The rescaling is still skipped when the old axis type is Temperature or InverseTemperature. The temperature-mode guards refuse the same types as before.

Tests should pin the two refusal messages and their order. With two planes present and all-zero coefficients, the slot warning must come back. A successful add should return nothing, increment both counters and set the trackbar range from the box corners, or to the constant ±kFlatCutRange in the case the code treats as flat. After RebuildCalcList, the limit planes should sit at the same positions with the same names and constants as before. Changing an axis unit should still scale user cut-plane coefficients by the ratio of the unit factors. DeleteCutPlane should still move the second plane into the first slot.